Evaluation asks for the scene's time unit once for every curve it reads, and each request looks the unit name up again in the name tables. For scenes with many curves this is wasted work. Repeated requests should be cheap, with the same unit as today.

Right now `sceneTimeUnit` starts from `MTime::kFilm`, the host's default when a scene names no unit it knows. It then runs `timeUnitByName` on `scene.settings().timeUnitName`, which searches `kUnits` and then `kRateAliases`, and returns the result. Evaluation calls it once per curve, and the name almost never changes between those calls, so the same string is searched again and again. I'll keep the last name asked about and its resolved unit in function-local statics, and look the name up only when it differs from the stored one. Because I compare by name rather than by scene, a different scene that names the same unit still hits the cache, and a scene whose setting changes forces a new lookup.

The main edge case is an unknown name. Before each lookup I reset the stored unit to `kFilm`, so an unknown name that follows a known one still yields `kFilm` and not the previous unit. The empty name needs care too: it matches the initial `lastName`, so it returns the initial `kFilm` without a lookup. That is only right if the empty name resolves to `kFilm` anyway, which probably holds but is worth confirming. The statics are shared state, so whether `sceneTimeUnit` is ever called from more than one thread at once still needs a look.

Tests should cover three things. Repeated calls return the same unit. Switching the scene's unit name switches the result. Going from a known name to an unknown one falls back to `kFilm`.